Test runs of the silent installer cannot make the pause between download attempts shorter, so any test of a failed or retried download waits through the full production delay. Test builds should be able to ask for a short retry delay, through an environment variable, while still running the real installation flow. Production behaviour must stay unchanged.

Today the silent path in RunMaster builds a plain Installer on the stack, so a test build has no point at which to change how it behaves. StartupProbes already lets tests replace answers about SSE2 and disk space. I'll extend that: a virtual CreateInstaller on the probes returns the default Installer. The test probes return a subclass that overrides GetRetryDelay when LITE_TEST_RETRY_DELAY_MS is set. That override only compiles if Installer declares GetRetryDelay as a const virtual returning DWORD, and only takes effect if Installer uses it for the pause between attempts, so the class definition still needs a look. InstallWithoutWindow now receives the probes as well, but it still builds its own Installer.

In this source file, the only edits are layout. The InstallStatSender construction in InitializeStatistics and the SetupExeExitedEvent call in InstallBrowser are rewrapped to the formatter's column limit. Their arguments are unchanged. A test should set the variable, force a download failure, and check that the retries happen and finish quickly. It should also check that without the variable the default installer is used.